The unaffiliated-employees window (titled "社員検索") opens at the width of its dialog template, and that width is too narrow. The icon cells of the names do not fit next to the vertical scroll bar, so the names no longer stand in a single column. The window title is also cut off by the window manager's buttons. The window should open wide enough to show a single column of names beside the scroll bar and the whole title. The template height should be kept.

Right now the constructor sets the dialog font and then resizes to the template size, 62×153 dialog units, converted through CDialogUnits. That width comes from the dialog units alone. It ignores the pixel width of an icon cell from CRowImages, the scroll bar extent the style reports, and the length of the title in this font. With a real font and style these can add up to more than the template allows. The list then wraps the cells or squeezes them, and the title bar shortens the title.

I'll add a private const helper, WidthNeeded, declared in the header. It takes the larger of two sums. The first is the icon cell width for the current font, plus PM_ScrollBarExtent, plus twice PM_DefaultFrameWidth, plus a small slack of 8 pixels. The second is the title's horizontalAdvance plus 96 pixels as an estimate of what the window manager's buttons take. The constructor then resizes to the larger of the template width and this value, and keeps the template height. Using the maximum means a template that is already wide enough is left alone. I could instead change the template's dialog-unit width, but that would not follow changes in font, icon cell or style metrics. The 96-pixel button allowance is a guess, because the real title-bar layout cannot be read from inside the widget.

The test should open the window from the list pane, using GetUnaffiliatedWindow. It should check that the width is greater than the icon cell plus the scroll bar extent. It should also check that the width is greater than the title's advance plus a margin of 64, which is looser than the 96 used in the code.